Every decoder the AVI frame source makes takes picture memory from FFmpeg's default allocator. Fresh decoders are built per run, so frames are allocated again and again. The decoders should instead draw frame memory from one store the source owns, which outlives both the decoders and the pictures handed out.

Today frameBuffer refuses frames wider or taller than kMaxSide plus the 64-pixel coded margin, then falls through to avcodec_default_get_buffer2. Two places set frameBuffer as get_buffer2: openSource for the first decoder, and FrameSource::newDecoder for each run's fresh decoder. Nothing ties the memory to the source. I want a FramePool owned by FrameSource through a unique_ptr, so its address stays fixed. I pass it to each decoder through ctx->opaque rather than through a global, since that field belongs to the context and needs no extra state. Declaring the pool before dec is a start on lifetime, but the teardown order still needs a look.

The size check still runs first, so pool->get only sees frames that fit. When opaque is null, frameBuffer keeps the default allocator. Both decoder setup sites must set opaque. FramePool itself comes from its own header. A test should decode across a decoder rebuild and check that pictures stay valid after both the decoders and the source are gone. It should also check that oversized frames are still refused with EINVAL.